A shell escape takes the sound system down, and today the only way to deal with module music around it is to stop the player, which drops the song entirely. After returning from the shell, the module should pick up from where it was, with the refill timer running again.

Today module_allegro_stop is the only way down: it removes the refill_tick interrupt if sTimerRunning is set and then calls module_player_stop, which closes the stream and lets go of the module. That is right for shutdown but wrong around a shell escape, where remove_sound is called and install_sound comes later. I want a suspend that stops the timer and closes the stream while the player keeps its module and position, and a resume that reinstalls the timer with install_int_ex at refill_ms and asks the player to open a fresh stream. The timer teardown is now needed in two places, so I pull it into a small stop_timer helper instead of duplicating the sTimerRunning check.

Resume has to run after install_sound succeeds, since the stream depends on it; the backend's resume_sound calls it after install_sound without checking whether that succeeded. A player test should pin down that suspending closes the stream once, that refilling while suspended fills nothing more, and that after resuming the song still takes as many buffers as an uninterrupted play.